The check tool's report window has a fixed 519×342 size. Long report lines get clipped or wrapped, and only a few lines fit at once. The window should open large enough to show whole lines and a comfortable number of lines, stay within the screen, and be resizable by the user.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight), so the memo's room never changes. Report lines wider than the viewport are clipped, and the user can't enlarge the window to read them. I'll keep 519×342 as the minimum and the starting size. Once the window is visible and laid out, I'll grow it. For width, I measure the widest line with QFontMetrics, add the document margin on both sides plus an average character for the cursor, and compare that with the viewport width. For height, I do the same with a line count times lineSpacing.

Growing the window is better than scrolling or shrinking the font: the text stays readable, and the user keeps control. Growth only ever increases the size. Width is capped at the screen's available width and height at nine tenths of the available height. Before the window is visible the viewport size means nothing, so both fit functions return early. The showEvent fits the report heading and the start line count before centering. Each AppendLines call re-fits for the new lines. A test should check that a long line widens the window without exceeding the screen, and that the window never narrows.